Entries in the command stack are kept per thread, but when a thread ends, its entries stay in the stack's lists forever. No other thread can ever send or stop them, so they only take memory and skew ActiveCount and StoppedCount. When a thread ends, its entries should go away, whether active or stopped. Other threads' entries must stay. A thread that outlives the stack must not touch freed memory.

Today CCommandStack holds a mutex and two vectors of unique_ptr<CCommandStackEntry>, stopped_ and active_, as direct members. Each entry records the thread that started it. Only that thread ever sees or executes it, so once the thread is gone nothing can reach the entry again. Nothing removes it either: a long-running process that starts short-lived worker threads keeps accumulating dead entries. The natural moment to clean up is the end of the thread, probably through a thread-local object whose destructor erases that thread's entries. The hard part is lifetime. The stack may be destroyed while a thread that used it is still alive, and a thread-exit hook holding a raw pointer to the stack would then dangle. So I am moving the lock and both lists into a separate CommandStackLists, owned by the stack through a shared_ptr. The thread-side hook keeps only a weak_ptr, which lets a thread ending after the stack is gone find nothing to clean. Because of this, the constructors can no longer be defaulted in the header. The mutex and vector includes move to the implementation, and FindIn goes with the lists.

One test should run many worker threads in turn. Each worker starts two entries on Com5, stops one of them, and checks the counts from inside the thread. After all workers have joined, only the main thread's entry may remain, with StoppedCount at zero. A second case starts an entry from a thread, resets the stack while that thread still runs, and then lets the thread finish without any crash.